Every statement the client sends is translated from scratch, even though the same SQL text comes back over and over (dictionary lookups, templates, counts). Repeated texts should reuse their earlier translation, and a schema change must not leave stale translations behind.

Today `translate()` tokenizes and rewrites every call. For a client that keeps sending identical queries, that work is wasted. I want a small per-connection `TranslationCache` in the header. It holds a `QCache<QString, Script>` keyed by the SQL text, with a default capacity of 512, and its `translate()` has the same signature as the free function. QCache already gives me bounded, least-recently-used eviction, so I need nothing custom. It is not thread-safe, which fits one instance per connection, and the comment says so.

The key omits the Schema, so correctness depends on invalidation. A Script whose `changesSchema` is set should clear the cache. A schema change made any other way needs an explicit `clear()` and a Schema invalidation, and the comment documents that.

Cached Scripts must own their text. The tokenizer now uses `fromRawData` into the request, so the exec path has to deep-copy call names and argument texts.

The test should translate a query against a missing table and then run the DDL through the cache. After that, the same query should come back retyped (money gives adCurrency), with different SQL, and a repeat should be stable.